A batch run currently reports only one number: how many images were counted, whether they were written, skipped or failed. The caller cannot tell a clean run from one where half the images failed or a mockup was missing. Failures to read an art folder, create the output folder or open a fixed logo also surface as raw system or decoder messages, not as a Portuguese reason naming the path. Temporaries left in the output folder by a killed run are never cleaned up. The run should report what became of each image, explain whole-run failures clearly, and start from a clean output folder.

Today `gerar_lote` returns an `int` that `Lote` keeps in `feito_`. `_contabiliza` bumps it for every non-cancelled result, whatever the status. Both `caminho_sequencial` and `caminho_paralelo` return it. So a UI can only say "N processed". It cannot say how many were written, skipped as existing, or failed. A missing or broken mockup is worse. `carregar_mockup` logs it and returns null, and the images that mockup would have made are never counted at all. A run that silently dropped a whole mockup looks the same as a shorter run.

I want to replace the integer with a `ContagemLote` struct that has `gravadas`, `puladas`, `falhas` and `sem_mockup` fields. It gets `contadas()` for the progress counter and `tudo_certo()` for the final verdict. `contagem_` becomes a member of `Lote`. `_contabiliza` increments the field that matches the status in the same switch that emits the event. Cancelled results still count as nothing. When `carregar_mockup` gives up on a mockup, whether it is absent or failed to decode, it adds `plano_.N` to `sem_mockup`, which is probably the images per mockup. The two paths become `void` and `rodar()` returns the struct. The progress event and the `limite` check both use `contadas()`, so those behave as before. I considered returning a tuple or adding out-parameters, but a named struct with its own predicates reads better at the call sites and can grow later.

The existence check for the mockup moves from `fs::exists` to `plataforma::examinar_arquivo(...).tipo == TipoArquivo::ausente`. This matters because only the truly absent case should produce `mockup_ausente`. A FIFO, a folder or an unreadable file should go on to the decode attempt and be reported as defective. `examinar_arquivo` finds the kind without opening a FIFO, so it doesn't block. Other kinds still fall through to the decode attempt, and I should check that the decoder itself fails cleanly on a FIFO or device rather than blocking.

For whole-run failures I wrap three spots. In `_preparar`, `listar_imagens` can throw `fs::filesystem_error`. I turn that into a `runtime_error` that names the art folder and gives `motivo_do_erro(e.code())`. While there I flip the dedup check to an early `continue`. The output folder creation becomes `preparar_pasta_de_saida`. It wraps `create_directories` the same way, and it also rejects a path that exists but is not a directory, which `create_directories` alone would not report clearly. A fixed logo that cannot be decoded gets rethrown as `ErroImagem` naming the logo.

`preparar_pasta_de_saida` also calls `remover_temporarios_orfaos` with `PREFIXO_TEMPORARIO`/`SUFIXO_TEMPORARIO` and the current clock as `inicio`. It does this on the output folder and on each immediate subdirectory that is not a symlink, because grouped output lands one level down. Iteration uses error codes, so an unreadable subfolder doesn't abort the run. The helper never throws, and its age and live-pid checks keep a concurrent run's files safe. Those constants and the writer that uses `criar_temporario` live elsewhere, and I should confirm they match.

The header comment and every caller of `gerar_lote` must move to the struct. Tests should pin down several things: the counts split correctly across written, skipped and failed; a missing mockup adds N to `sem_mockup` and leaves `contadas()` alone; `tudo_certo()` is false in that case; the `limite` cut still stops at the same count; an output path that is a regular file throws the Portuguese message; an unreadable art folder or broken logo throws with its path; and an old orphan temporary in a group folder is removed while a fresh one survives.